The pool layer of our C API cannot open or close a pool, and it cannot read the pool's profile clip. Callers need `_KQPool_Open` (with and without the XAM flag), `_KQPool_Close` and `_KQPool_GetClipID` to work like the other pool entry points. Opening should load the profile's required metadata from the profile clip when there is one. A pool without a readable profile clip should still open. A failed open must not leave a pool behind, and its trace must not expose the connection string's secret. Closing the last pool and monitor should release idle connection state.

This file handles pool calls such as `_KQPool_Authenticate` through the `KQAPIFrame` helpers. It has no way to open or close a pool, and it never touches the profile clip. I want open, close, profile-metadata loading and clip-id lookup to follow the same frame conventions. That way their error codes, messages and traces match the rest of the API.

For `_KQPool_Open` I check the connection string with `requireText`, using "Connection string is NULL" and "Connection string is invalid". I then wrap it in a `KQConstStringBuffer`, call `KQPool::Open` with the xam flag, and run `process_profile_metadata` on the new pool. Everything runs inside `KQAPIFrame::traced`. On failure, its handler closes a pool that was already created with `Close(0)` and adds the trace "_KQPool_Open(%s)". The argument goes through `traceArg`, which probably masks the secret; the tests should confirm that. The XAM case matters here: the pool exists before the failure, so it has to be closed again. The one-argument overload just passes 0. `_KQPool_Close` goes through `tolerantClose`, closes with `Close(1)`, and calls `ConnectionManager::cleanUp` once `GetNumOpenPools` plus `GetNumOpenMonitors` reaches zero.

Profile loading must not turn a missing or unreadable clip into a failed open. I catch only `KQGenericException` from `getClip`, because that is the cluster's own answer. Any other failure to ask for the id still passes on. An empty id just returns. Opening the clip in tree mode and reading `GetPoolMetadata` happens inside `swallowed`, and a successful pass clears the last error. I considered letting `swallowed` handle cleanup by itself. However, the clip pointer must be nulled before `Close(1)`. Otherwise a failing close would be followed by a second, quiet close of the same clip. The small `closeQuietly` helper closes with 0 on the failure path so that closing cannot hide the failure that ended the work.

`_KQPool_GetClipID` is untraced. A null pool is rejected through `requireHandle` ("Pool reference is NULL"), and a null buffer raises `KQParameterException` "Content address is NULL". An empty profile-clip id becomes `KQSDKInternalException(0)`. Otherwise I open the clip and read the "profile.clip" item. An empty value raises `KQProfileClipIDNotFoundException`. The value comes from the cluster, so I check its length against `KQObjectGuid::kMaxIDLength` before copying. A longer value raises `KQOutOfBoundsException` and leaves the buffer untouched. Only then do I copy the text with its terminator. Any exception closes the clip quietly and is rethrown; success closes with `Close(1)`.

Beyond this file, the declarations need comments that spell out this behaviour, including the 65-byte buffer. The 65 bytes probably reflect a `kMaxIDLength` of 64 plus the terminator; I should check that. The two `_KQPool_Open` overloads need to be pinned by their exact function-pointer types, and the other three by signature. I also need the includes for `ConnectionManager`, `KQClip`, `KQClipGuid` and `KQMonitor`.

Tests should cover these cases:
- A null connection string gives -10006 with trace "_KQPool_Open(NULL)".
- An empty one gives "Connection string is invalid" with trace "_KQPool_Open()".
- A XAM open against a test cluster fails with -10020. Its trace shows the masked connection string and never the secret, and the open-pool count goes back to where it was.
- Opening loads both required-metadata entries from a stored profile clip.
- Opening still succeeds with no profile clip, or with one the cluster no longer holds, and leaves the last error at 0.
- For `_KQPool_GetClipID`: the empty item, the over-long value and the missing profile clip each raise their error.